The beam data window has no shared place to hold the beam currently being edited. Its per-member texts, descriptions, span count, support choices, chosen section and timber dimensions need to stay available across the program. Edits should remain as display-unit text until the user presses Next, so the working tables are not changed midway through editing.

This header already declares the program-wide state for loads, such as UDLOutline, LoadRowsShown and SelfWeightScope, and the matching source file defines it. The beam data window needs the same kind of state for the beam under edit. Per member it needs existence, length, E, Ixx, y, area and a spare slot, plus a description for each member. It also needs the span count, a per-support choice (1 simple, 2 fixed), the sketch length in mm, the section shape, material, family code and table file name, and the last timber width and height. I am declaring these as externs next to the load state and defining them in the companion source file, with zero or empty initial values. That follows the pattern the file already uses and avoids adding a separate class.

I keep the values as strings in display units on purpose, because they should reach the numeric tables only at Next. The bounds need care. SpanTextTable covers members 0..27, SpanDescText covers 0..26 and SupportChoice covers 0..25. They differ, so callers must index within each one's own range. SpanNo and SpanNoStored are separate, and so are TimberW/H and their Stored pair. The working choice must not overwrite what the beam data file keeps until the user saves. A test should check that the strings round-trip and that editing leaves the numeric tables untouched before Next.